When nobody handles a volume-button hold, the "hold" command reports the step by reading the volume and HUD state back after the fact. That read-back can describe something other than what the hold itself did. The command should report the step the hold actually made, and say "unhandled" alone when no step happened.

Today `VolumeButtons::held` returns only an optional bool that says whether a listener handled the hold. It throws away the press that `pressButton` makes. `SpringBoard::holdVolumeButton` passes that bool on, and `CommandEngine::hold` rebuilds the step by asking `AVSystemController` for the volume of the active category and reading `isHUDVisible`. That is a guess. A later change, or a hold that never stepped, makes it wrong. I would rather `held` return the step itself. So it gives back a small struct holding the handled flag and the optional `VolumeControl::Press`, and the command describes that press directly. This is better than adding a separate "last press" query, because that query would have the same staleness problem.

There is an edge case. The listeners' turn may release the button. In that case the hold should not step or repeat, and it should report no step. The command then prints a bare "unhandled". `down` should also cancel any leftover timer before it resets the state. The tests should pin down several things: the step's volume is 0.5 on a Down hold, and `handled` is false with a step present. A handled hold should report `handled` as true and leave the HUD hidden.